The acquisition settings' impedance panel gives no sign when the record device has no channel balance calibration. An impedance measurement made then is not trustworthy. The panel should show a clear red "NEED CAL!" warning while the balance is missing, and hide it once a valid balance exists.

TCfgAcqForm builds the impedance panel in BuildAnalysis with the reference resistor row and the connection choice. Refresh copies the settings into those widgets. Nothing in the form knows whether a channel balance exists, because that state lives in the station's calibrations and not in the acquisition settings. So I add a balance_valid function to CfgAcqHooks, the same way the form already reaches outside state through restart_averages and find_window_edges. It defaults to returning true, so existing callers and tests see no warning. TTestForm wires it to station_.Calibrations().BalanceValid(). I don't add a field to the settings struct, because the balance is not an acquisition parameter.

The warning is a red QLabel named lblNeedCal that sits under the reference resistor row. Refresh sets whether it is visible, so it updates every time the form is refreshed, not only when it is built. The test selects the impedance type and checks that the label starts hidden. It then sets the hook to false, refreshes, and expects the label to be visible with the text "NEED CAL!".